Tray icon tool tips come from the shell's texts, which break lines with a carriage return. Qt expects '\n', so a multi-line tip shows up wrongly in the Qt tray. Such tips should display as proper separate lines, as the shell intends.

Right now `QtWindowService::apply` passes `icon.tip` straight through `QString::fromUtf8` into `setToolTip`. The shell's strings separate lines with '\r' (sometimes "\r\n"), and Qt's tool tips break on '\n', so a multi-line tip probably renders as one run-on line or with stray characters. I'll add a small file-local helper in an anonymous namespace that decodes UTF-8 and normalises line breaks. It replaces "\r\n" first, so a Windows-style pair becomes a single '\n' and not two, and only then turns any lone '\r' into '\n'.

I'm making this a helper rather than inlining it because the balloon message text probably needs the same treatment. The balloon call further down in the function still needs a look. A test should check that "a\rb", "a\r\nb" and a plain "ab" come out as "a\nb", "a\nb" and "ab", and that non-ASCII UTF-8 survives the conversion.